Older FTP clients send file and directory names in their Windows code page (CP949) rather than UTF-8, so the server misreads them. Such names should be understood as the Korean text they are, while names that are neither UTF-8 nor CP949 can still be addressed by their exact bytes.

Today the command line goes through SplitCommandLine, and params reaches the rules and events as raw bytes. A CP949 name from an older client is therefore taken as broken UTF-8. I want one helper declared next to SplitCommandLine that leaves valid UTF-8 untouched. Otherwise it converts the name with Cp949ToUtf8 and returns true only when every byte maps. A name that fails stays as it was. That matters for names already on disk that are neither encoding, because the client has to repeat exactly the bytes its listing showed. I am not replacing bad bytes with U+FFFD, since that would lose those bytes.

The codec moves from store to platform so the protocol code can use it. Then the fuzz target's include has to change. TFtpServer::ClientCommand calls the helper once, before OnClientCommand runs, and skips USER and PASS because those are compared as sent. A per-session flag fires OnNamesFromCp949 only once, which the host logs. Tests should pin down that UTF-8 passes unchanged, that CP949 converts, that bytes in neither encoding are kept unchanged with a false result, and that a truncated lead byte is not converted.